The demo's virtual null-modem cable hands bytes across at whatever speed the pseudo terminals allow, not at the line rate a real cable would impose. So the demo does not show a link behaving as it would on real hardware. The demo should run over a cable paced at the line rate. Separately, the server output it echoes can carry file names from disk, and these can hold control characters that disturb the user's terminal. That output should be printed escaped.

Today the demo builds its cable with VirtualCable::Create(work.string(), error), so it gets the default, unpaced relay. The cable now seems able to carry speed as a real line does, given CableOptions. The tests elsewhere now set the handheld end to 115200 to match the server. A handheld at 19200 is expected to produce bytes that make no command. So I'll build a CableOptions with paced set to true and pass it in, and change the Step text so it says the relay is paced at the line rate. I'll leave pacing as an option and not the default: the other callers probably still want the fast cable, and forcing pacing on them would slow every test.

The ServerOutput reader prints each line after " [server] " exactly as received. A listing or a "opened." message can carry a file name from disk, so raw escape sequences would reach the user's terminal. I'll wrap the line in TerminalText from app/terminal/terminal_text.h. The ready check still runs on the raw line, so detecting " opened." is unaffected.